Test runs of the Linux build and of Windows builds under Wine can run on the same machine at the same time. Both then bind RealTraffic's fixed UDP ports 49004 and 49005 and fail each other. The port lock should cover every build on the machine, not only the builds that share one Wine prefix.

Today RealTrafficPortsLock takes a file lock on realTrafficPortsLockFile(), which is "mrwtest-realtraffic-ports.lock" in std::filesystem::temp_directory_path(). Under Wine that folder is the prefix's own temporary folder. So Windows builds that use the same prefix exclude each other, but a native Linux build, which uses /tmp, never sees their lock. The ports belong to the one host network stack, so the lock has to live where every build meets. That place is the Linux machine's /tmp, held as a record lock that a native process and a Wine process both honour. I keep one file per platform holding the lock, as the comment says.

The lock file's path now depends on the platform and on how a Wine process reaches /tmp, so it belongs inside the lock's implementation. I drop the public realTrafficPortsLockFile() declaration and its definition. Callers of that function still need a look so that nothing else relied on it. A test should pin down that a second holder cannot take the lock while the first still holds it.